The shared compressor base class now takes a long list of template arguments, including each effect's channel count, settings type, derived-values type, fader count and slider slot count. Each effect also supplies private hooks that reach into the base's members. Adding or changing an effect is error-prone, and the slot count has to be kept in step with the slider table by hand. I want each effect to describe what differs in one small policy. The sizes should come from the effect's own tables, and the effect's own value derivation should work from its sliders without needing the whole effect object.

Today `CompressorEffect<Effect, Channels, Settings, DerivedValues, Faders, SliderSlots>` leans on the effect calling `SliderOrDefault` and `SliderInRange` as members inside `DeriveOwnValues(Settings&)`. That method fills `derived` and writes `next` in the same step. I am moving to `CompressorEffect<Effect, Policy>`, where the policy's static `DeriveOwnValues` receives the sliders as a value and a separate `BuildSettings` fills the published set. For that, the shared tables header needs two things. The first is a reader object that holds a `TSkarvel` and the `CompressorTables`. Its `OrDefault` uses `FindSliderRow` and `FiniteOr`, falling back to 0.0 when no row matches the number. Its `InRange` defers to the existing `SliderInRange`. The second is a constexpr helper that gives one more than the largest slider number in a row array. It should be computed from the table rather than typed by hand, because slider numbers need not be dense or ordered.

`FiniteOr` comes from the dsp core header, so I include it here. The slider tables leave the effect source files, probably moving into the layout headers so the policy can see them at compile time. A test should check that the slot count covers the highest number. It should also check that `OrDefault` returns the row default for a NaN slider and 0.0 for a NaN slider with an unknown number.